When the database server restarts while the card window is open with unsaved edits, the first command that fails tells the user only that the connection to the database was interrupted. It does not say that the changes made before that command, such as the edited card, plan or a row typed into the grid, are lost as well. Users may then believe their earlier edits are still pending. The first failure should say plainly that those earlier changes are gone. Later commands should keep reporting the refused lost transaction, and the test should hold this wording.

The parameterised restart test covers several cases: card and plan changed, and a row typed into the grid with its editor still open. In each case it checks that nothing is saved and that the right buttons are still taken. It also checks that there is one error box per button except "Storno". For the first error it only checks that the text starts with the literal "Spojení s databází bylo přerušeno". Every later error must equal kTransactionLostText. That prefix check passes for any connection-lost message, so the test cannot tell whether the user was told that earlier changes were lost.

The root need is in the message itself. The one the user gets when the connection drops mid-edit should say that the work done before the failing command has been thrown away too. The plain connection-lost message is probably still right where there is nothing pending, so I don't want to change it everywhere. I want a separate text for the case with pending changes. The test should compare against that shared text rather than retype a Czech literal. Using a named constant, in the same way kTransactionLostText is already used, keeps the test and the code that raises the message in step. I still need to check where the message is produced, and that the place deciding between the two texts knows whether changes were pending.

Edge cases come from the existing parameters. In "RowTypedIntoTheGrid" the loss is met inside the window while a row is being written. The window then refuses everything but "Storno", which gives three errors. Only the first of those should carry the new wording. The rest must stay kTransactionLostText, and the error counts and pressed-button lists should not change. The success text "Záznam uložen!" must still never appear.

The test should pin this down. The first error has to start with the new connection-lost-with-changes text in every parameter, and the later-error loop stays as it is. The comment above the check should be updated to match. While editing, I'm also reflowing a few places to the project formatter's layout: the struct field comments, the select query in rows(), and the last AfterRestart initialiser. These are layout changes only.